The picture-loading code names its constants with a leading "k" (kMaxPictureSide, kMaxPictureBytes, kKinds, kBlockBytes and the like). Other code may name constants without it. The picture code should follow the same style, so names read alike everywhere, and its behaviour and limits must not change.

In this file, PictureTooLarge and PictureFileTooLarge build their German messages from kMaxPictureSide, kMaxPictureBytes and kMaxPictureFileBytes. CheckPictureSize compares width and height, and width times height times 4, against those same limits. The constants are declared in a shared header. They are also used by the JPEG reader, which has its own local constants kMaxScanBlocks, kBlockBytes and kMarkerBytes, and by the Qt loading path, which has kKinds and kBmpHeadBytes. If I rename the header names, every user has to change in the same step, or the build breaks. So I do the whole set together and leave no aliases behind.

The rename is purely textual. The values (16384, 256 MiB, and the file limit equal to the byte limit), the comparisons, the shifts used in the messages and the allocation ceiling all stay as they are. kBmpHeadBytes is defined somewhere I still need to find and rename. I also need to grep for any leftover k-prefixed uses, including in tests. No new behaviour needs testing. A clean build and the existing size-limit tests passing unchanged are enough, and the messages should still report the same numbers.